Saving reports only by side effect. A caller that wants to know whether Save As wrote the file has to subscribe as a fake tree view, catch the path notification and then stat the output on disk. That is fragile and needs POSIX calls in the CLI. The document header also hard-wires which view kind receives which notification, and it keeps command state and handlers as a closed set inside the document, so subsystems and views cannot add their own commands. Save As should tell the caller directly how it ended. Notifications should reach every view alike. Commands should live in one shared table that views and subsystems can register into. Indexing the fixed arrays with plain ints should be checked.

Today `onSaveAs` returns void. The CLI's `saveDirect` and `saveWithDialog` therefore build a `WriteWatch`, a `DocumentView` that claims `ViewKind::TreeView`, and set a flag when `showTreePath` fires. They then call `fileExists` via `stat` to make sure the file is really there. Success is being inferred from the fact that the writer shows the path in the browser only after a successful write and close. Cancellation and open or write failures can't be told apart, and every caller repeats this dance. I'll make `onSaveAs` return a result enum: written, cancelled, open failed, write failed. The document already shows each failure to the user, so the caller only needs the outcome. With that, the CLI helpers collapse to a comparison, and the `<sys/stat.h>`/`<unistd.h>` includes and `fileExists` go away.

The view interface has the same coupling. `DocumentView` requires `viewKind()`, and its hooks are named after concrete views (`showTreePath`, `rebuildGroupList`, `playback`, `setDisplayMode`). The document probably dispatches by kind. I'd rather treat views as plain subscribers. Every notification goes to every registered view in registration order, and each view overrides what it cares about. So I drop `ViewKind` and `viewKind()` and rename the hooks to event names: `onGroupListChange`, `onTreePath`, `onPlayback`, `onRedraw`. `setDisplayMode` goes entirely, because the display mode commands (MODEL VIEW) should belong to the 3D view itself and not to the document. The playback comment gives the modes as 0..4, and I'll document only the codes 0, 1, 3 and 4.

For commands, `commandState` plus a private switch in `onCommand` can't be extended. I'll move to a single `CommandTable` held by the document and reachable through `commands()`. The document registers its own commands in a private `registerDocumentCommands` called from the constructor. Subsystems become `DocumentModule`s owned by the document, created by `installDocumentModules` right after, and they register into the same table. Views, the frame and the app can add theirs too. `onCommand` still runs only document-level handlers and returns false otherwise. `module<M>()` finds an installed module by `dynamic_cast`; a linear scan is fine for a handful of modules. `m_modules` must be declared last so it's destroyed first, before the arrays a module may touch.

`FixedArray::operator[]` takes `size_t`, which forces `static_cast<size_t>` at every int index. I'll take `int` and assert `0 <= i < m_size`, so negative or out-of-range indices trip in debug builds, and the casts at call sites can go. Unsigned index variables, if any, will need a look since they'll now convert to int.

Other things have to change with this. The constructor must call the registration and module install. Views elsewhere must drop `viewKind` and switch to the renamed hooks. The 3D view must register the display mode commands itself. The `viewModeCommand` handling presumably moves with it.

Tests should pin down several things. File New and File Save start disabled and File Open enabled. An unknown id has `handled` false. MtOpen is disabled with two groups. Save As is enabled with a mesh and disabled for an empty file. ViewSmooth is no longer handled at the document level. Play with no morph stays disabled. Playback commands reach every subscriber, which means two views both receive them. The CLI save helpers should report success only when the result is Written.